The IGES writer test still includes the old export header and takes the scene builder from the test-support folder. The scene builder now sits in the sample folder, and exporting is reached through the format table header, so the test has to follow. Its local SceneContents variable is also called "spec", while the other writer and import tests are moving to "contents". The test should build against the new layout and read like its neighbours.

This IGES test builds a two-rectangle scene with BuildScene, writes it to s.zem, calls ExportScene with kFormatIgesOutline and checks the entity lines. It includes export/export_scene.h and tests/support/scene_builder.h. The other writer and import tests are switching to app/format_table.h and sample/scene_builder.h (or sample/sample_scene.h). I take that to mean the builder has left the test-support folder and that ExportScene and the format constants now come through the format table header. I will confirm that in the project rather than assume it. If this file keeps the old paths it will probably stop compiling once the old headers are gone. The fix is to switch the two includes. tests/support/test_support.h stays, because TempDir and WriteFileBytes still come from there.

I am also renaming the local variable from spec to contents. Every neighbouring test does the same, and SceneContents reads better as "contents". This is only a name change: the corner values, file names and assertions stay exactly as they are. No new test is needed. The existing expectations, such as the line of hundreds being 93 plus 2 bytes, already fix the output, so the test passing unchanged shows that only the wiring moved.